The survey worksheet handles its own Save, Save As and save-before-close flow: choosing a file, warning when the file changed on disk, and reporting save errors. That file handling should work the same but be separable from the worksheet's ship and field logic, so it can be reused and tested apart.

Today SurveyWorksheet does it all itself. RSave calls saveSurveyAs when the survey has no file path, otherwise saveSurveyTo. saveSurveyAs builds a proposed path, asks fileChooser for a save file using a file-local filter, and saves there. saveSurveyTo checks that a ship is shown and that typed fields are accepted. When the target is the survey's own file and it changed on disk, it asks before replacing it, then reports any error from m_survey.save. mayClose asks Save/Discard/Cancel when the survey is modified.

I'm moving the file dialogs, prompts and saving into a helper object owned by the worksheet. Its constructor takes the survey and the worksheet. The helper can't see the worksheet's ship and field rules, so I pass them in as two callbacks, mayBeSaved and proposedPath, instead of handing it the worksheet's internals. saveSurveyTo shrinks to maySave: the ship check and typedFieldsAccepted, with the ship warning kept. I set both callbacks in the constructor right after creating the helper, so they are in place before any save can run.

Tests should pin down the following. Save with no path goes to Save As. A cancelled dialog returns false. A missing ship blocks the save. A disk change asks before overwriting, and answering No leaves the file untouched. Close on an unmodified survey asks nothing.